In the writer simulator, programming the option registers with LOCK cleared makes the chip read 0xFF at once, in the same session. A real chip only applies its options at the next power-up. Because of this, a "Program Option" step followed by "Verify Program" fails in a way real hardware never would. The lock should take effect only when the writer next powers the chip for a new session. Erasing should still clear it.

Right now TargetChip::Locked() is derived straight from or0_, so any write to the option registers changes what Read returns immediately. The simulator's program-options command calls SetOptions, which simply stores or0 and or1. The result is that an auto sequence of erase, program, program option, verify reads back 0xFF during its own verify, and it shouldn't. I'll give the chip a stored locked_ flag that Locked() reports. LockProgrammed() still reads the OR0 bit, and a PowerUp() copies that bit into the flag. The writer's command calls a new ProgramOptions that only writes the registers. SetOptions stays as the preload path for tests, calling ProgramOptions and then PowerUp, so existing setups still start locked. Erase clears locked_, because a blank chip hides nothing. That's simpler than tracking a pending state.

Next I need to decide when the simulator powers the chip. I'm treating the first handshake after some other command as a session start. I'll record lastCode_ in Execute, and PowerUp runs only when the previous code wasn't a handshake. This means retried handshakes within one session don't count. The existing chip-commands test needs its locking and unlocking steps each followed by a handshake. I'll also add an auto-sequence test: the full sequence passes with LockProgrammed true, and a later standalone verify in a new session fails with FF.